Work that the shop waits for is being pushed behind every other program on the machine. This includes the check at opening, a restore and an export. On a busy computer these can drag on far longer than they should. Only long file work that nobody waits for should be lowered: the day's backup and the check of its copy. Everything else should run at normal priority.

Today `BackupService::_run` builds a `BackgroundWorkScope` unconditionally inside the lambda it hands to `m_pool`. So every piece of work routed through it runs in the idle or batch class on Linux, or background mode on Windows. That is right for `backupNow`, which the service fires and which may outlive the service. It is wrong for anything a person is waiting on: a busy machine starves that work. Dropping the scope from `_run` entirely would lose the benefit for the backup, whose reads would again take the interface thread's turns. So I make lowering a choice the caller states. `_run` takes a `behind` flag, captured by value. The lambda holds a `std::optional<BackgroundWorkScope>` and emplaces it only when the flag is set. The scope still restores the pool thread's priority when the optional dies at the end of the lambda, which matters because pool threads are reused.

`backupNow` passes true. The other callers of `_run`, probably the restore and the file checks someone waits for, need their call sites updated to pass false. I still need to check each one, and the header declaration. The same rule applies elsewhere. The export worker drops its scope. The import backend's `lowered` option goes away. The `BackgroundWorkScope` header comment should say the scope is for unwaited work only. A test should pin that `backupNow` still runs lowered while a restore or check through `_run` keeps the thread's normal priority.